The MapPath test that checks folder changes are still seen after a listing is kept can fail or hang. It waits for the folder to look old enough based only on its last write time. The path-mapping cache, though, probably decides staleness from both the change and write times. The wait should match that rule and give up instead of spinning forever.

Right now the test reads fs::last_write_time(folder) once and sleeps in 100 ms steps until the file clock is three seconds past that time. That misses two things. The cache's rule for keeping a listing probably looks at the inode change time as well as the modification time. If ctime is newer than mtime, the test stops waiting while the cache still treats the folder as fresh, and the "from the kept listing" expectation then checks nothing. The loop also has no bound. It compares against fs::file_time_type::clock, whose epoch may not line up with the time the cache uses, so a mismatch could keep it spinning forever.

I'll stat the folder and take the larger of st_mtim.tv_sec and st_ctim.tv_sec. I'll compare that against std::time(nullptr), requiring changed + 3 < now, so whole seconds rounding down can't make the wait end early. I'll run this inside testing_support::PollUntil with ASSERT_TRUE, so a stuck clock fails the test rather than hanging it. I re-stat on every poll so any late ctime update counts, and a failed stat just means "not yet". The includes change to match: sys/stat.h, ctime and algorithm in, chrono and thread out.